Pressing "Update Software" in Machine Setup currently does nothing, because the software update check has never been connected to the main window. Operators have no way to get a newer program from within the application. The button should start a real update check, and the operator's answer to any update offer should be acted on. The demo build can name a test update server; that server should be used only if it is a plain https address, and the check must never quietly fall back to the maker's server.

Today MainActions, the main window's implementation of MainWindowActions and ScreenHost, does not override StartSoftwareUpdateCheck, so the default empty body applies. The ScreenHost comment even says the press opens nothing for now. Answered actions coming back from the dialogue kit also have no path to an update flow. To fix this, MainActions gets to own an UpdateSession member for the lifetime of the main window. StartSoftwareUpdateCheck calls StartUpdateCheck on state_.kit with that session. RunAnsweredAction checks for kActionSoftwareUpdate and passes the operator's accept or decline to AnswerUpdateOffer. Both calls are guarded on state_.kit being non-null, as ScreenClosed already does. Keeping the session in MainActions, rather than in the Machine Setup screen, lets the offer's answer reach the same session even after that screen has closed.

The server choice is made once, in the constructor. MainWindowState gains an updateServer string, which only the demo fills from updateserver.txt. If it is empty, the session's default server stays in place. If it is set, I parse it with ParseUpdateServer. A value that does not parse becomes an empty UpdateServer, so the check itself refuses it instead of silently using the maker's server. The file is read raw, so a trailing newline probably matters; whether ParseUpdateServer trims whitespace needs a look. Tests should pin down three cases: an empty setting keeps the default server, a non-https value yields an empty server, and an answer with any other action code leaves the update session alone.